The property test that checks every page's promise covers only the string and char styles. The new progmem style has no coverage. It should be checked the same way: the output must not depend on how the page is chunked, and it must decode back to the original page text.

Today ExpectThePromise loops over the line-by-line styles. For each one it decodes the statements in blocks of blockSize and compares the result with expected. Then it converts the shown lines again. The progmem style does not fit that loop. The style is written by a separate converter as one definition with a head, literal lines and a tail, so there are no per-line statements to rebuild. It needs its own checks placed beside the loop, not a third mode inside it.

I make three checks. First, converting with blockSize must give exactly the same definition as converting the whole page in one block of bytes.size() + 1, since chunk boundaries must not change the output. Second, RebuildFromProgmem, which models what a strict compiler puts in the array, must yield expected. That catches trigraphs, bad escapes, stray NULs and over-long lines. Third, the decoder must read the definition back to expected when it is fed in blocks.